Dialogs in the Qt port ignore files dragged onto them, and a control such as the search box takes a dropped file's address as text. Dialog code also has no way to queue a command to run later, for example once the window is shown at startup. Both are needed to match the Windows behaviour.

Today DialogWindow only runs commands synchronously through SendCommand and SendSysCommand. It overrides paintEvent, contextMenuEvent and showEvent, but nothing for drag and drop. So the dialog's DragAcceptFiles and PostMessage(WM_COMMAND) calls have nothing to land on. I add PostCommand, which posts a custom QEvent at low priority, and a customEvent override that turns it back into SendCommand. Qt drops pending events along with their receiver, so if the window goes first the command simply never runs. That is why I post an event instead of holding the id in a timer or a lambda that would need its own lifetime checks. The low priority means a command posted as the dialog starts runs after the show and activation that are already queued, so anything it opens appears over the window.

For files, I add dragEnterEvent and dropEvent overrides. The event filter sends drag events meant for child controls up to the dialog, but only when acceptDrops() is set and every URL is a local file. Any non-local URL, such as a web address or an unmounted share, yields no paths and is left to the control. Tests should check three things: a dropped local file reaches the dialog even over the search box, a web URL is refused, and a posted command runs after show but not after the window is destroyed.